When the game's main window sits on, or is dragged to, a monitor set to something other than 100 percent, it keeps its fixed 1x size and draws the board at 1x. On high-density displays the board comes out tiny. What I want is for the window to follow its display's scale. It should take the position Windows suggests, size itself to hold the board picture at that scale, and draw from art made for that scale. Hover help in the status bar must still name the right spot. Moving back to 100 percent should restore the familiar fixed size.

Right now the shell treats the picture as 1x everywhere. The main window gets a fixed outer size, 668 wide and MainWindowHeight high. The back buffer matches that client size, and the GDI canvas blits the 1x bitmaps loaded into ShellResources. ShowHoverHelp passes raw client coordinates to HoverHelpText, and the hover table is laid out in 1x positions. None of this looks at the monitor's DPI, so a WM_DPICHANGED message does nothing useful.

The fix centres on a single picture scale that the canvas owns and everyone else reads through PictureScale(). On WM_DPICHANGED I convert the new DPI to a percent relative to 96 and set the scale. Then I move the window to the suggested rect's corner, but I don't take the suggested size. I compute the outer size myself from the scaled picture size plus the status bar height. I use AdjustWindowRectExForDpi when user32 has it, and fall back to AdjustWindowRectEx otherwise, because older systems have one scale for the whole screen. Windows' suggested size is scaled from the current window, and rounding makes it drift. Sizing from the picture keeps the client area exact. The menu bar can wrap at a new scale, so after sizing I measure the client area and add whatever height is still missing. At 100 percent I return to the fixed size rather than recomputing it, so nothing changes for existing users. The back buffer has to be released and recreated at the new client size. The canvas must pick up scaled art, decoded from PNG resources through WIC, for any percent other than 100. Hover help maps the point back through LayoutX/LayoutY before the table lookup, so the table stays in 1x.

Edge cases: a move to 96 DPI has to restore exactly 668 wide and drop the scaled art. If the status bar doesn't exist yet, its height counts as zero. The WIC decode can fail, and then the handle is simply null.

The test sends WM_DPICHANGED at 144 with a suggested rect whose corner is 40,30. It checks that the window lands at that corner, that the client is 993 wide with 692 of picture above the status bar, and that the art percent is 150. It also checks that the back buffer is 993 wide. Hovering at 1.5 times a point on the game clock face should read "Game Clock." in the status bar. Sending 96 with a corner of 50,60 should then give a window at left 50, 668 wide, a 662 client, 100 percent art and a 662-wide back buffer.